The Wayland and GNOME Shell overlay windows each carry their own nested key tap class. The two copies are nearly identical: they install a handler, clear it on stop, forward each key, report status changes, and are told when their owner goes away. Only the condition for "the keys are ours" differs. I want one shared piece of code for the cover's keys, so that a fix to how keys reach the lock lands in both backends at once.

Today each overlay header declares a private `class Tap`, a `keyHandler_` and a raw `tap_` pointer. The source file defines a Tap whose `start` writes the handler and itself into the owner and whose `stop` clears both. Its `isEnabled` asks the owner: `isConnected()` for Wayland, `holdsKeys()` for GNOME. The owner's key callback forwards to `keyHandler_`. On connection loss, re-cover or build, it fires `tap_->onStatusChanged`, and its destructor calls `ownerGone()` so a tap that outlives it no longer touches it. Both backends repeat all of this.

I'm moving that into a shared `CoverKeys` member that is built with a predicate for "keys are held". Each backend passes its own check as a lambda over `this`, and the comment explaining when the keys count as held moves onto that member. `makeTap` becomes an inline forward. The key callbacks call `keys_.deliver`, and the status points call `keys_.statusChanged`. The destructors drop their `ownerGone` calls, so `CoverKeys` itself has to take over the case of a tap that outlives its windows. The predicate captures `this`, and `keys_` is declared before `scheduler_`, so it is destroyed after the members declared after it. That needs a careful look. Tests should pin down four things: keys reach the handler only while a tap is started, `isEnabled` follows the predicate, status changes reach a started tap, and a tap destroyed after its owner does no harm.